The acquisition no longer keeps the tool's own 512-byte copy of sector 0: the library now journals sector 0 in the state directory, together with the identity of the card, and restores it itself after a crash. `--restore-sector0` still reads only the tool's old bare copy, under the tool's old lock. It should restore from the library's journal, and write that journal only to the card it was taken from. Bare copies left by older sdsmart releases should still be honoured. Either kind of copy should be written only over a special-mode pattern, unless `--force` is given.

Today `Restore` builds a `Journal` from the tool's journal.h and takes that class's own lock. It loads a bare 512-byte `Sector` and hands it to `WriteBack`, which builds its own `Sector0Device`. `WriteBack` returns early when sector 0 already equals the copy, otherwise classifies it with `ClassifySector` and writes the copy unless the sector is ordinary and `--force` is missing. On success `Restore` removes the journal through `Journal::Remove`. Now that the acquisition delegates journaling to the library, this path reads a file that new runs no longer write. It also locks in a way the library's acquisition does not share.

I'll look for the saved copy in two places. The first is the library's `CSectorJournal` for the node. When its `Load` returns a record, I take the sector bytes and the recorded `CardIdentity` from it. Otherwise I fall back to `LegacyJournalPath` and read the file whole. That file must be exactly the size of a sector, or I report it as not a 512-byte sector copy. If neither exists, the message stays "no saved sector 0 of … in …". A damaged library journal throws `CError`, so the lookup belongs inside the existing try block, where `DeviceFailure` reports it. I'll keep the result in a small struct holding the path, the data and an optional card. `WriteBack` then stops depending on the old `Journal` type and can take an already opened device, so the drive is opened only once.

For locking I'll use the library's `CAcquisitionLock` on the device instead of the journal lock. That way a restore cannot interleave with a library acquisition of the same card. The lock is constructed first inside the try and stays in scope while the drive is open. If it throws when another run holds it, the catch already covers that. I still need to check that the resulting message reads sensibly in place of the old "another sdsmart run is using" text.

The library's journal carries a card identity, so a copy of one card's sector 0 cannot silently land on another card that happens to show a special-mode pattern. When the copy has a card, I identify the card through `IdentifyCard` with the open device's handle. If `SameCard` fails, I refuse and name both descriptions, unless `--force` is given. A bare legacy copy has no identity, so only the pattern check guards it, as before. For the pattern check I'll use the library's `EntrySector::Classify` rather than the tool's `ClassifySector`. Then the tool recognises exactly what the library writes, and `PatternName` maps `Leave` to "leave" and everything else to "enter".

Removal becomes a plain `unlink` of whichever path the copy came from, warning only when the error is not `ENOENT`. The unit test of the tool's own pattern classifier goes away along with that classifier. The acquisition side drops its earlier-journal checks, since the library now restores on its own.

The sandbox test should pin down the new behaviour in two halves. In the first, a killed run leaves the library's journal, and the next ordinary run restores sector 0, passes and leaves no journal. In the second, the library journal is deleted and a bare legacy copy is written in its place. An ordinary run then refuses and points to `--restore-sector0`, leaving the pattern untouched. `--restore-sector0` then restores from the legacy copy, and a differing copy is written only with `--force`. A case where the library journal names a different card would be worth adding too, to pin down the refusal and its `--force` override.